Today run.json lists every result file by its bare filename. A history saved outside the output folder therefore shows up as "h.qmh", which leads nowhere from the folder. It also does not record which --from-history or --save-history files were used. Every file name should resolve from the folder of run.json, and the history paths should be kept as the command line gave them, so a run can be traced and checked.

Right now write_run_record sets each manifest_file name to std::filesystem::path(f.name).filename(). That is fine for files inside the folder. But a history written with --save-history hist/h.qmh gets hashed and listed as plain "h.qmh". A reader checking hashes from the folder of run.json will then look in the wrong place, or clash with a file of that name in the folder. I'll compute each name with std::filesystem::relative against folder.directory(). Files inside the folder still come out as their bare name, and an outside history becomes "../hist/h.qmh". If relative reports an error or returns an empty path, I fall back to the path as recorded, so nothing is silently blanked.

Separately, I copy o.from_history and o.save_history into the manifest's new optional fields, and only when they are non-empty. This relies on run_manifest, write_manifest and read_manifest gaining these fields, written as null when absent. Older run.json files lacking the keys must still read. Tests should pin three things. First, the saving folder lists "../hist/h.qmh" with the correct hash and no "h.qmh". Second, both paths are kept verbatim, including "./hist/h.qmh". Third, a history saved inside the folder is listed by its bare name.